The rendering code is not laid out the way the project's formatter lays it out. One string concatenation in `render_email` is wrapped by hand. This makes format checks fail and adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In `render_email`, the loop over text boxes appends a `<div class="tb">` to `body`. The code builds it from `text_box_style(t)` and `shown_text(t.Value)`. That statement is broken right before the closing `"</div>"`, which looks like a narrower hand wrap. The formatter seems to use a wider column limit. It prefers to break after `body +=` and keep the whole concatenation on one indented continuation line. The other files show the same kind of rewrap, so I treat this as applying the formatter, not reshaping logic by hand.

The operands and their order must stay exactly the same, so the HTML produced for each text box is byte-for-byte unchanged. No other statement in this function needs touching. The existing buffer-page tests, including escaping and the cutting of huge texts, should keep passing unchanged. A format check run over the file should then report nothing.